In the tutorial lesson, the highlighted area for a lesson window lands in the wrong place when the "tutorial_wnd" zone sits inside other nodes, and it comes out too large when the window is away from the screen origin. The lesson should mark the exact rectangle where the player sees the window on screen.

Right now UILesson::start takes the zone's corners from mPosX and mPosY. Those are offsets relative to the zone's parent, so any offset the parents add is lost. Every other lesson rectangle lives in screen space, so this one should too, and I will build it from zone->mWorldPosition. The size comes from getBoundingSize. That call begins its min/max box at (0, 0), which means a node far from the origin counts that distance as part of its width and height. Fixing only the position would therefore still leave the box too big. I will fix both: start the box at mWorldPosition, and compute right and bottom from the left and top I just set.

The world position is only correct after an update pass has run. I expect the window scene is updated before start() is called, but I still need to confirm that. Other callers of getBoundingSize change too, since they now get smaller results; they should be checked. For the test, I want to pin down that a child at (300, 200) still reports its own 32×64 size, and that a tour run shows the lesson frame lying over the window.